A replica's state is kept as one raw 64-bit integer that every part of the code reads and writes directly. It holds 0 for in service, 1 for behind, and any other value is the time the replica was disabled. The start-up code that decides which replicas are current compares against and stores these bare 0s and 1s, as do the resync and disable paths. This is easy to get wrong and hard to read, and a disable time that happened to equal 0 or 1 would be taken for a live state. States should be named and kept apart from the disable time, with nothing changing in behaviour.

At start-up, decide_start_states fills decision.states with 0 for each reading. It sets an entry to 1 when the replica has no record, when its generation differs, or when a current replica's behind list names it. load_replica_records then logs untrusted starts where the state is 1 and not a first start. It collects the names of every replica whose state is not 0. It stores any non-zero state straight into replica_table[k].state and writes a fresh record for recordable replicas still at 0 on a first start. The comment above behind_now also speaks of "state 0". The problem is the encoding itself: the meaning lives in magic numbers, and "disabled" is whatever is neither 0 nor 1, so the time and the state share one value.

The shared header is moving to a replica_state enum of in_service, behind and disabled. The disable time is packed above the state in one atomic word, reached only through state_of, status_of, set_state, exchange_status and compare_and_set. One lock-free word is kept because requests read the state without a lock on every operation. A struct behind a mutex would cost that, and two separate atomics could be read torn. In this file, decision.states becomes a vector of replica_state. The comparisons turn into named values, and the direct store becomes set_state(k, state). Start-up never produces disabled, so the default disabled_at of 0 is fine here.

The start_decision struct's declaration of states must change type to match. The disable, trust and resync code elsewhere moves to the accessors too. Any other direct use of replica_table[k].state probably still needs a look, since that field is going away and the compiler will flag what remains. The comment on behind_now should say "out of service" rather than "state 0".

Tests should pin down decide_start_states. Absent records and records with a mismatched generation come out behind. A replica named in a current replica's behind list is behind and marked named_behind. All others are in service. After load_replica_records, state_of should report the same states. Packing should round-trip a disabled time, and every behind status should pack to the same word.